When two skills each define a tool with the same name, a chat turn that uses both skills cannot tell those tools apart. The model sees the same name twice, and a call to it may run the wrong skill's tool, for example writing to the other skill's file. Tools offered in one turn should have distinct names, and a call should run exactly the tool the model chose, with that tool's own defaults.

Today the tools offered in a turn probably go to the model under the bare names their skills give them. Dispatching a returned call probably looks a tool up by that same name. When two routed skills both define "note", the request carries two functions with the same name. Whatever lookup resolves the call then picks one of them, likely by first or last match. So a file_write tool can end up using the other skill's default path. The fix that fits is to give each tool a name qualified by its skill when it is offered, derived from the skill name. "Notes A" plus "note" becomes notes_a_note. Calls are then mapped back through that same qualified name to the exact tool and its defaults. I prefer this to renaming only on a clash, because names stay predictable whichever skills get routed together.

Edge cases: skill names hold spaces and capitals, so the name has to be lowercased and made safe as an identifier. Two skills could still reduce to the same prefix, which needs a look. The mapping must hold for every tool round in the turn, not just the first. The test should set up two skills with same-named file_write tools that point at different files, and route to both. It should check that the offered names are distinct and follow routing order. A call to B's qualified name must write "to B" to B's file and leave A's file absent.